Importing a sysex bank or a folder of .syx files can destroy presets. The import writes into a sub-folder of the preset folder named after the file or folder. If a preset of the same name already sits there, it is replaced without a word. That file might be the user's own, or it might come from an earlier import. Two tones with the same name in one bank also overwrite each other, so one is lost. An import should never replace a file it did not write. When it has to choose other names, it should tell the user which ones.

Today `savePresetFile` works out the import folder from `importName`. It makes the name safe with `toSafeFileName`, falls back to a dated "sysex import" name when nothing is left, creates the folder, and writes `stem + "." + presetFileNameExtension` straight into it. The comment there says the replace is deliberate: importing a bank again updates it. That choice is the cause of the problem. A folder called "mybank" that the user already filled by hand gets its "Lead" overwritten. A bank holding "Lead" three times ends up with only the last one.

I want two levels of protection. First, a file import should pick a folder that does not exist yet. I'll add `beginFileImport`, which returns the first free name in the sequence "name", "name (2)", "name (3)". The caller passes that name as `importName` for every file in the import, so a folder import still lands in one place. Second, inside that folder each tone takes the first free file name, "stem", "stem (2)" and so on. This also covers MIDI dumps that go into the shared dated folder, where choosing a fresh folder per tone would be wrong. One helper, `firstFreeChild`, can serve both levels. It counts a dangling symlink as taken, because `exists()` is false for one and writing through it would create a file somewhere else. I'll cap the loop at 100000 and return an empty File if nothing is free. The existing check that the parent directory equals the import folder then rejects that result. I'll pull the folder-name logic out into `importFolderName` so the caller and the notice both work out the same name.

The user has to be told. I'll keep `renamedImportFiles` on the handler, clear it in `beginFileImport`, and add a name to it only when `importName` is non-empty and the file's name differs from the stem. The menu actions side then builds a notice covering the changed folder name and the renamed files, and it needs its own look. Re-importing a bank now produces copies instead of updates. That is a behaviour change, and the existing folder test has to expect "dumps (2)".

Tests should check the following. A user's file in "mybank" stays untouched. An existing "mybank (2)" and a dangling symlink at "mybank (3)" are both skipped, so the import lands in "mybank (4)". Inside it, the repeated tones appear as "Lead", "Lead (2)", "Lead (3)" next to "Pad". The notice names both folders and the renamed files. A MIDI dump into the dated folder also must not replace an existing file.